The fuzz harness sets up and tears down the headless graphics display itself. It has its own list of subsystem resets and its own workstation and text-window setup. That duplicates what other tests need and will drift as graphics state grows. I want the fuzzer to open and close its display through the shared test support, so every harness resets graphics the same way and one place owns the sequence.

Right now close_display calls form_reset, help_reset, bk_reset, gk_reset_for_tests, pixfont_reset, ras_reset_for_tests and lgn_reset_for_tests in that order. open_display does more. It installs the dialogue hooks, writes the script to input.txt and points CAE_INPUT at it. Then it opens the kernel and a FLASH workstation under the name "fuzz" and activates it. Last it sizes the text window: 80-character lines, 3 visible lines, 10 lines, position 0.004 by 0.6582393, and fixed char sizes. That is a lot of graphics internals for a fuzz file. Any new subsystem with global state would need adding here by hand, and probably in every other harness that copied it.

I'll move both sequences into testutil. close_display becomes a call to testutil::reset_graphics. open_display still writes input.txt itself, then passes the name "fuzz" and the input path to testutil::open_headless_display. That helper must keep returning false when the kernel or workstation fails to open, since callers rely on it. Passing the name and path in, rather than hardcoding them, lets other tests reuse the helper. After this the fuzzer no longer needs the lgn, backup, dialogue, fonts, forms, gk, help, tw and raster headers, only elog, exit_trap and the new graphics_session header. The helper has to reproduce the text-window numbers exactly, or fuzz inputs will lay out differently. A check worth keeping is that opening twice in a row works, because open_display resets before it opens.